The check for whether an intersection contour touches a closed body looks up objects through per-edge object prefixes that are probably not kept reliably after initialisation, and it redoes the closedness test for each contour. It should classify objects correctly and work out each object's closedness once per resolve pass, not once per contour.

Today contour_meets_closed_body maps a pair's edge and face to objects with mesh_object_of over prefix_num_edges and prefix_num_faces, using narrow_phase_list_ef_indices. It then asks mesh_object_closed, which walks that object's edge range and caches results only within the one call. resolve_pass calls it for every contour, so the same edge scans repeat. Edges' own object ids probably do not survive past initialisation, so the edge-prefix mapping may be wrong. I will find objects through vertices instead. I decode each pair with CollisionPair::mask_ef_pair_indices on narrow_phase_list_ef, take idx[0] for the edge and idx[2] for the face, and map them through sa_vert_mesh_index.

I will compute closedness once, in a new header-declared function that returns a vector<bool> per object. An object counts as closed when it has faces. Any edge with fewer than two adjacent faces clears the flag on its first vertex's object. Bounds checks skip out-of-range vertices and objects. The callers in the resolver and the existing ContoursMeetingAClosedBody test then pass this vector in. The test should still show that only box scenes report a closed body.